A quick site scan currently makes an extra identify call to every address that has a site file but stayed silent. This makes quick mode slower than it needs to be and hits the line with traffic the user did not ask for. In quick mode, an address should count as answered only when the scan itself heard from it.

Today, ScanSite runs ScanAddresses and builds the found and garbled sets from its result. Then, for every address in the combined set, when quick is on, the address has a SiteFile, it was scanned (not stopped early, or at or below LastRead), it is in neither set, and callbacks have not stopped, it calls IdentifyPanel. If that call does not return kNotConnected, it adds the address to found. That fallback defeats the point of ScanPace::Quick. It also makes the Answered field of the SiteObservation depend on a second probe, not on the scan.

I am dropping the fallback entirely instead of trying to narrow its conditions. With it gone, nothing writes to found after it is built, so I can make found const. That also keeps it from quietly being changed again later. The scanned and file values are probably still used further down for the observation, so I am leaving them as they are. A test should run a quick scan where a panel with a site file does not answer the scan. It should check that IdentifyPanel is never called and that the observation has Answered false.